Clips cut by ad breaks go wrong in the subtitle aligner. When the detector hears a music bed as speech, the parts between breaks are only a few minutes long. Their cues' leads scatter enough to read as a ratio drift, so such matches get refused or given a rate change. Short parts of a dozen or so cues also keep the spans' early bias, often 0.15–0.4 s over music, instead of landing on their words. Cut clips should keep their rate, still match, and have short parts fitted onto their onsets.

Today FitToOnsets leaves a part at its offset whenever fewer than 15 cues count (kLeastCues). It also leaves it when the best offset within kReachMs gains less than kLeastGainPerCueMs a cue. So a short part of a cut clip never moves. Align refuses any match whose OnsetsDrift is not below mostDrift. OnsetsDrift weighs every part. In parts of only 2–3 minutes, the slopes between the few cues' leads come to 0.0005–0.0025 over music even with no drift. That reads as a 0.1% ratio error when there is none. A part that short also absorbs a real ratio error into its own offset, so there is nothing to refuse. I'll make BestOffset take the reach and the least gain as parameters rather than hard-coding them. Parts of 10 to 14 cues then move only when they gain 10 ms a cue, and never more than 0.3 s, about a cue's lead. A wrong move there costs less than the bias it removes.

For drift, I'll add DriftMatters: true when there is one part, or a part spans 4 minutes of clip time from first heard cue to last. Align checks it before OnsetsDrift. OnsetsDrift itself counts only such parts when there are several. The mostDrift comment and the header docs need updating. Tests should pin two things. A 12-cue first part at −200 ms should come back within 60 ms of 0. Ten minutes with three breaks over a bed heard as speech should match as four parts with an identity rate.